When saving a picture fails, the message only says that the file could not be saved. It names the file but gives no cause. A missing folder, a full disk, a read-only file and a folder the user may not write into all produce the same sentence, so the user cannot tell what to fix. The message should keep its first line and add a second line that gives the reason in the interface's language (French). A failure that has no system cause behind it, such as an unsupported format, should keep the single-line message.

Today the picture-saving tests expect `Messages` to hold exactly `SaveMessage(Name)` whenever `SaveImageFile` fails. That covers a missing folder in `ErrorsNameTheFileAndFireTheErrorEvent`, and the full-disk, read-only-file and unwritable-folder cases in `BmpOE2FailedSave`. So the message a user gets names the file and stops there. The save layer probably knows why the write failed, from the write limit or the system error, but that knowledge never reaches the text shown. The tests need to demand the reason so the save path has to carry it through.

For the format of the reason I follow the convention the message text already suggests elsewhere: the first line, then `'\r'`, then one sentence. I considered a separate second message, but the tests insist on exactly one entry in `Messages`, which means one dialog. Splitting the text would break that, and it would also detach the reason from the file it concerns. Appending after `'\r'` keeps `SaveMessage(Name)` unchanged as a prefix, so the existing helper stays valid and only the tail is new.

The reasons come in the interface's language, with exact texts. A missing folder gives "Le fichier ou le dossier n'existe pas.", a full disk gives "Le disque est plein.", a read-only file gives "Le fichier est en lecture seule." and a folder without write permission gives "L'accès est refusé." The tests compare whole strings, so wording, accents and final punctuation are part of the contract. The C-string literals carry UTF-8, so I build them with `QString::fromUtf8` rather than Latin-1 or ASCII conversions. Otherwise "accès" would come out garbled and the test would fail for the wrong reason.

The edge case is a save that fails without any system cause. `picture.tga` with `iorNotThisFormat` is refused because the format cannot be written at all, and there is no errno-style reason to give. The message should stay a single line. So in `TCase` I add an optional `Reason` that defaults to `nullptr`, and the expectation appends the reason only when it is set. The reading cases keep their current checks. The failed-save fixture always hits a real write failure, so there the reason is mandatory: `ExpectOldFileKept` takes a `const char* Reason` right after `Name`, and all three `TEST_P` callers pass their sentence. The fixture's comment should say it checks the reason as well.

The rest of `ExpectOldFileKept` stays as it is. It still checks that the old file survives byte for byte and that the folder listing is unchanged, so no temporary file is left behind. Reporting the reason must not weaken those guarantees. The full-disk case still uses `SetSafeFileWriteLimit(100)` and resets it with `-1`. The permission cases still `chmod` and restore. Running as superuser would bypass the permission cases, and that needs a look, since these tests do not guard it themselves.

Beyond this file, the save path behind `SaveImageFile` has to attach the reason from the failing write to the message it reports. The safe-file layer probably needs to classify its failures into these sentences, and other message sites that report save failures probably want the same second line. The tests should pin down the exact two-line text for each real failure and the unchanged single line for the format refusal. They should also confirm that adding the reason still leaves the old file and the folder untouched.